The error messages that BusPointerSource::listen reports when it cannot use the session bus are fixed English strings, so a user running Zorrit in another language sees them untranslated. The same holds across the application for user-facing texts. These messages should go through Qt's translation system so they show in the user's language.

Today listen builds three messages with QStringLiteral: "no session bus", "cannot serve %1" with the object path, and "the bus refused the name %1" with the bus name. These are literals, so translation tools never pick them up and no catalogue can replace them. When the name request fails without a valid reply, the error comes from the D-Bus error message itself. That text stays as it is, because it is not ours to translate. I switch each of the three literals to tr(), keeping the placeholder and the QLatin1String argument so translators see a single sentence with %1. tr() needs BusPointerSource to have a translation context, probably through Q_OBJECT. It is likely a QObject already, since the KWin subclass connects its own signals, but I still need to confirm that.

The same pattern is being applied in the sibling sources and dialogs. Any texts used before the application object exists need a different route, since tr() alone may not work that early. A test could load a small translation and check that listen's failure message comes out translated. At the very least it should check that the English text and the substituted path or name remain unchanged.